When the program runs in Simplified or Traditional Chinese, the Open and Save dialogs already show their buttons in that language. The date in the file list's date column probably still follows the computer's own settings instead. A user who picked a language should see that date in it as well, and the test for Qt's own texts should hold the date to that. The text-fit check also only looks at the set-up dialog as it first opens, never with Modbus RTU chosen. That choice should be checked too, so that none of its texts gets cut off.

Today qtOwnTextsFollowTheLanguage checks three things. It opens the program's warning box and the parameter form's Open and Save dialogs in each language. It collects the OK text, the accept button and the Cancel button, and compares them with a fixed list for each language. Nothing in it looks at the file list. The date column is the one part of the file dialog whose text comes from a locale rather than from the Qt catalogue, so a wrong locale there goes unnoticed. Where the program installs its Qt translator in loadCatalogue is probably the right point to also set how that column is written, so that it follows each change of language.

The test needs a file whose time it controls. I create dated.txt in m_appDir, which is probably the folder the dialog opens in, and set its modification time to a fixed QDateTime of 5 March 2024 at 14:07. A fixed moment lets the Chinese rows give a literal: "2024/3/5 下午2:07" for both Simplified and Traditional. The English row cannot give a literal, because there the dialog should keep the system's own short format. Its expectation is worked out from QLocale::system() with ShortFormat. The dated file is also probably newer or older than "today" on any machine, so a relative wording like "today" should not arise. Still, I should check that the formatting code never chooses one.

Reading the date back is the awkward part. The view is the dialog's child named "treeView", and the date is column 3 of its QFileSystemModel, looked up by the dated file's path. If a FileColumnsInLanguage delegate is installed on that column, its text for the index is what the user sees. Otherwise the model's own display data is what is drawn. I use dynamic_cast so that both cases work, because in English no such delegate may be installed at all. The date then joins the Open, Cancel, Save and Cancel entries, one after each dialog's Cancel.

A timing issue: the file system model fills in the background. The existing comment already deals with the accept button being retitled once the folder loads. The date index could also still be missing when the dialog is looked at. If the test turns out to be flaky, it has to wait for the model's directoryLoaded first. I also have to verify that the file open and setFileTime both succeed, since some file systems refuse to set times.

Apart from the dialog, I am adding a row to windowTable, "set-up dialog, Modbus RTU". It sets ProcomboBox to index 1 on the kept comSetup and then checks that window like the others. Choosing that protocol probably changes what the dialog's fields hold. The combo check gains a test of the edit field itself. When the current text does not fit, the field must still be at least six 'X' widths wide. fitComboList also has to make a combo re-measure its texts after they change, by switching its size-adjust policy and back. Without that, a combo keeps the size hint it measured when first shown.

A test should therefore pin down three things. The date text in each language must match the expected list for both Open and Save. English must keep the system locale's short form. The set-up dialog with Modbus RTU selected must pass the text-fit checks in all three languages.